The CLI has no way to look at a table's data without running a full export, so I can't quickly check what I'm about to export. I want a `preview` subcommand that shows a sample of the data. It should be registered alongside the other verbs.

RegisterCommands wires each verb into the CLI::App by calling its Add...Command function, one line per verb. The forward declarations sit at the top of the same file, and each definition lives in its own cmd_*.cpp. Right now the verbs are export, import, settings, init-db and connect. None of them can only read a sample of data. I follow the existing pattern: declare AddPreviewCommand next to AddExportCommand and call it just after the export registration. That keeps related verbs together in the help listing, which probably follows registration order. I don't inline the subcommand setup here, because this file is meant to be a thin registry.

The other work goes elsewhere. I need a new cmd_preview.cpp that defines AddPreviewCommand with the same signature. The build file probably has to list it too, or linking fails. The preview body can likely reuse export's reading path through CommandContext, but I still need to check that. A test should confirm that `preview` is registered as a subcommand and that running it writes nothing to disk.